When an archive holds symbolic links (tar, zip made on Unix, 7z with Unix attributes), extraction treats them as ordinary files. The link target ends up written as the file's contents and no link is made. Extracted trees that depend on links come out wrong. Symbolic links should be recreated as links, with their target exactly as stored. A link must not let any later item in the same archive be written through it. Overwrite prompts should apply to links as to other items. A link whose target is missing or invalid should be reported as an error.

Today getCurrentFileInfo reads the Unix mode from kpidPosixAttrib, or from the high half of the attributes, but keeps only the low permission bits. The file-type bits are dropped, and kpidSymLink is never read. So GetStream opens an ordinary output stream and the link's data, which in many formats is the target path, lands in a regular file. I will keep the S_IFMT bits and also read kpidSymLink. An item counts as a link when it is not a directory and either the type is S_IFLNK or it carries a link target.

Making the link right away would let a later item whose path passes through that link land outside the target folder. Instead I queue each link as a PendingLink and create them all at the end of the extraction. For links, GetStream first runs askAboutExistingTarget. It then hands out a bounded BufferOutStream, so the target can come from the item's data when the property is absent, and sets a new ItemState::SymLink. keepSymLink prefers the property and falls back to the buffered bytes. It rejects an empty target or one containing a NUL byte. makeSymLinks makes nothing if a wrong password was seen, because the next attempt meets these items again. Each link goes through ContainedNewFile::openAsSymLink, and any folders it creates are remembered. Extracting to a single output file bypasses all of this.

Other changes that go with this: declarations for the new members, and a folderModeToApply helper alongside modeToApply. There is also a takeArchiveNameForItem fallback when an item is not contained; I still need to check how it fits. Tests should pin down a link made with its stored target, and the target taken from data when the property is missing. They should also cover a later item that cannot be written through a link, an empty target reported as an error, and no links after a wrong password.